The helper that writes a brand-new file without clobbering an existing one lives privately inside the bundle writer. Other code, such as new layout repair and attribute checks, probably needs the same careful create-and-write. Make it available to the rest of the project from the platform layer.

Right now writeNewFile sits in the bundle-writing code. It opens the path with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, so it refuses to overwrite. It loops on write, retries on EINTR, and reports a failed or zero-byte write as a POSIX error after closing the file. A failing close is also an error. Every message reads "Couldn't write" followed by the quoted path. Other work is starting to need the same thing, including the layout repair path and probably its tests. Copying the function would let the two copies drift apart, so I'm moving it as-is into the platform namespace, next to isDirectory. Inside that namespace, posixError and inQuotes no longer need qualifying.

Any caller still using the old unqualified name must change. In writeBundle, every call for Info.plist, version.plist, the keylayouts, the icons and InfoPlist.strings becomes platform::writeNewFile. The declaration needs to go into the platform header, and that source file needs the fcntl and unistd includes. A test should check three things: it refuses an existing path, it writes every byte including empty content, and its errors name the quoted path.